A cleaned page carries how it ended in several separate fields: a load error, a stopped flag, an output error, a refusal and a write error. Nothing stops two of them from being set together. The commit step has to check them in a fixed order and guess which one wins. The error text for a failed write is built only at commit time, far from where the write failed. We want each cleaned page to record exactly one outcome, together with the message the user will see, so commit handles every outcome plainly. The run's behaviour should not change.

Today CleanedPage carries loadError, stopped, outputError, refusal and writeError as independent optionals and a bool. CommitPage throws on loadError first. It then asks RefusalAtCommit only when outputError is unset. It returns kOutOfSpace for a write error whose code is ENOSPC or EDQUOT when space may be freed, and the rest follows. The precedence lives only in that order of checks. StageCopy and CleanPageOrThrow never set more than one of these, but the type allows any mix. CreateError in the run code turns a FileWriteError into the user's message, so the page has to keep the whole FileWriteError around.

I am replacing these fields with one enum that gives how the page ended: staged, refused, load failed, write failed, or stopped. Next to it go a single "why" string and the errno of a failed write. That makes "exactly one of these" hold by construction. I move the message formatting into WriteErrorText beside CleanPage, so StageCopy can fill in why and writeCode where the write fails. I could keep the optionals and add asserts, but that still leaves commit guessing. The enum also lets CommitPage use a switch, so the compiler can flag an outcome that is left unhandled.

Some edge cases matter. A path error while naming the copy's folder used to sit in outputError and skipped the refusal check. It now becomes kWriteFailed with the PathError text, and it must still not be refused. Out-of-space on a write must still be detected from writeCode alone. The out-of-memory fallback in CleanPage and the worker's catch in PageWorkers::Work both set kLoadFailed with their text. The stopped checks in ProcessFile and the worker need to compare against kStopped. kStopped should never reach CommitPage, but I map it to a failure anyway. CommitPage returns a result with a kind and an error string instead of throwing, and both callers throw RunError on kFailed.

Tests should pin down several things. A load failure ends the run with its message and logs nothing. A refused page is counted and the run goes on. A creation failure and a short write each give their own message text, naming the output path. ENOSPC is retried only in the parallel path. A stop drops the page whole.